The main-window tests and the rights tests each keep their own copy of the same three menu-name lists: the tag-1 items, the tag-2 items, and the untagged items. If a menu item is added, renamed or retagged, both copies have to be edited the same way. If one is missed, the two suites quietly disagree about what the design says. I want one shared definition of these lists for test support, with both test files reading from it. The tests should still check exactly the same things as they do now.

Right now the main-window test file has three file-local QStringList constants in its anonymous namespace: kTag1, kTag2 and kUntagged. They list the menu-bar item names by design tag. The rights test has the same three lists, word for word, also file-local. The main-window tests use them in several places. They check that every named item exists in layoutAndNames. They check that the menu-bar count equals the sum of the list sizes in menusFollowTheTable. They build the enabled set per grade in menusAndSideItemsPerGrade_data, check enabled state in menusAndSideItemsPerGrade, and check that tag-1 and tag-2 items are disabled when there is no connection.

The trouble is only the duplication. Nothing is broken today, but the lists are the test suite's statement of what the design says. Two copies can drift apart, and then one suite passes against a stale list while the other fails, or both pass against different truths.

My plan is to move the lists into the shared test support area as a header, MenuTags.h, next to FbTestDb.h, TestEnv.h and TestWorkWindow.h. I'll give them project-wide names: kMenuTag1, kMenuTag2 and kMenuUntagged. Short names like kTag1 are fine inside an anonymous namespace. Once they live in a header included by more than one file, the names should say what they are about, and they shouldn't collide with anything local.

One alternative is to derive the lists from the production menu table. I reject that, because the whole point of these lists is an independent expectation. The rights test's tagsAsDesigned compares Rights::Tag of each table entry against membership in these lists, so deriving them would make that check circular. Another option is to keep one file's copy and have the other reach into it. That doesn't work, since both are in anonymous namespaces. A support header is the natural home.

Then I update every use in this file. That covers the two range-for loops over the initializer list of lists, the disabled-without-connection loop over just tag 1 and tag 2, and the size sum in menusFollowTheTable. It also covers the data rows: staff becomes kMenuTag2 plus kMenuUntagged, master all three, nobody only untagged. The rights test gets the same include and renames. Both files keep their other local helpers, such as testChild here and kMaster and barItems there. The header has to define the lists so that including it from two translation units doesn't cause duplicate-symbol trouble. Const namespace-scope objects have internal linkage, so a plain const definition in the header is enough, though I'll confirm how the support headers are built into the test targets.

No test expectations change. What matters is that the same assertions keep running over the same names. Specifically, the bar count still equals the sum of the three list sizes, every name still resolves to a menu item, and the per-grade enabled sets are unchanged.